Session-id shape checking is spread across several thin wrappers. There is a Claude-specific UUID-shape helper in the commune module and a separate UUID-shape check in the wrapper state, and both only restate the shared session-id validator. I want one canonical check used everywhere, so the accepted shape cannot drift between call sites.

Right now build_fire_echo_commune_body rejects a prior session id through is_claude_uuid_shape. That function is declared in the header with a comment describing a 36-byte layout: hyphens at 8, 13, 18 and 23, hex digits elsewhere. Its body only forwards to base::session_id::is_session_id. WrapperState::fire_echo_commune_inner guards with is_uuid_shape, and I should check whether that is also a pass-through. The wrappers add names without adding behaviour. Their comments can also go stale if the base validator changes. I'll call base::session_id::is_session_id directly at both sites, and delete is_claude_uuid_shape along with its declaration and comment.

Before deleting, I need to search for other callers of is_claude_uuid_shape and is_uuid_shape, and fix any includes. A test should check that build_fire_echo_commune_body returns nullopt for malformed ids, such as wrong length, a misplaced hyphen or non-hex characters, and formats a valid id into the prefix/forward_to_self/source body. It should also confirm that fire_echo_commune_inner still refuses to spawn on a bad id.